Each benchmark program builds its own business database from schema/negocio.sql, and each keeps its own copy of the same code for the failure exit, the SQL runner and the schema set-up. The copies have already drifted. One benchmark returns a bool, does not remove an old file first, and cannot say which step failed. The others each hard-code their program name in the error message. The benchmarks should set up their databases the same way and report failures the same way, so that a figure is never measured on a broken set-up.

In bench_grilla, CrearBase deletes the file and reads schema/negocio.sql, failing if it cannot. It then opens the database, registers the T-SQL functions, and runs "BEGIN;" plus the schema plus the bench user insert. It then adds its own log rows. The Fallar and Sql helpers in bench_grilla are copies of the ones in bench_intercambio, and bench_ciclo has its own Fallar too. The only differences between the copies are the program name printed and whatever extra rows each bench inserts after the schema.

I'm moving all three helpers into one shared inline header. The database builder gets an optional extra SQL argument that runs after the user insert, and it returns the handle with the transaction still open. That fits bench_grilla and bench_intercambio, which add their rows and commit afterwards. bench_importar_tabla just commits straight away. Fallar takes its prefix from program_invocation_short_name, so no program name has to be passed in. That is a glibc extension, and the header includes <cerrno> for it. I picked a header over a small shared library because these are only a few short bench helpers, and inline functions avoid a build change. In bench_grilla, Fallar and Sql go, and of CrearBase only the first part changes. The recursive insert and whatever follows it stay as they are, and the now-unused includes can probably stay for the moment.

To check it: running each bench with a missing schema path, or an unwritable work folder, should print the bench's own name and the reason, then exit with status 1. A normal run should leave the same row counts and tables as before, including the bench user and the extra configuration rows.